Every non-trivial expression pays for a stack-depth check at the top of the evaluator, which also forces a second dispatch switch. I want the check only where evaluation recurses, keeping deeply nested scripts a clean "stack overflow" script error, never a crash.

Today `Evaluate` handles constants and identifiers in a first switch. It then calls `StackExhausted()`, raises `ScriptError::StackOverflow` if the stack is nearly used up, and dispatches everything else in a second switch. `Execute` repeats the same one-line check. The dispatcher is meant to stay small so common nodes are cheap. Splitting it around the check costs a second switch on every compound node, and the check has to be repeated wherever else recursion starts.

I'll put a static `GuardStack()` in the engine class that wraps `StackExhausted()` and `RaiseError`. That means the header needs the stack-guard and error-table headers, which is probably where those two come from. Then `Evaluate` becomes one switch. The forms that evaluate operands call the guard themselves: `EvalBinaryNode`, `EvalCompareNode`, `EvalCallNode`, `EvalAssign`, `EvalOther` and `CallMethod`. `Execute` switches to the helper too.

The risk is a recursive path that no longer checks. I still need to go through the remaining `Eval*` functions that call `Evaluate`. The existing deep-recursion test on a small thread stack should keep passing. Nested binary, assignment and method-call expressions should also be tested for a script error rather than a crash.